The test image builder can write fiscal coupons, days, reports and events, but not non-fiscal receipts, manager reports, credit/debit slips (with their copies) or voids. So the analyser's readers for those documents are never run against a real image in any generation. I want sample images holding every such document for the third generation and for generations 1 and 2, covering both the long and short date forms and the version-1 counter layout. The job tests should then check that each image runs cleanly with no derail log, and should compare the output against golden files.

Today the builder knows the coupon, day-opening, X/Z, memory-reading, intervention and event templates, and `sampleBodyOlder` always writes its counters with `olderCounters(2, ...)`. Nothing in it writes the receipt, manager-report, slip or void templates. The analyser is gaining readers for those documents (`GetNonFiscalTicketData`, `GetManagerReportData`, `GetCCDReportData`, `GetVoidTicketData`), and without images that use them their branches go untested. That matters most for the older generations, where the layout depends on the status bits.

I'll add one writer per record, each emitting its code, like the existing ones. The third-generation openings and closings all share one shape: status, date in 2 bytes, time in 4. For generations 1 and 2, each template has a plain code and a "with date" code. The dated form carries a 2-byte date after the status, the plain form takes the day from the status, and the time is 2 bytes in both. I'll put that in a single local helper, `olderDateTime`, that chooses the code by whether `date` is non-negative. Copying that choice into eight functions would let them drift apart. The non-fiscal item encodes its amount width in the code itself, as `NON_FISCAL_ITEM + width - 1`, the same way the other width-bearing templates do. The report and slip text lines take a count byte before the text. Their code is a parameter, so the older images can pass `OLDER_TEXT_LINE`.

Two older records have conditional tails, and I need to match them exactly. `olderSlipStart` writes the COO distance only when the low three status bits equal 4. `olderSlipCopy` writes just its code and status unless the low two bits equal 1, and only then writes 4 filler bytes, the start time and the end time. The samples cover each of these: copies with status 0x00, 0x21 and 0x02, and one slip with status 0x04. The older void's kind sits in the status (`CANCEL_COUPON`, `CANCEL_RECEIPT`, `CANCEL_NOTHING`, `REVERSE_PAYMENT`), so those constants feed straight into the status argument.

The sample images have to exercise the readers' branches and not just the happy path. The third-generation image has a programming report with means, VAT, totalizer and title inclusions, the operator, summer time and logo. It also has a slip with two copies, a power failure and a reversing slip. A receipt holding every adjustment, designation, item void and operation follows, then gets cancelled. After that come payment reversals in both directions, one with a following item, a cancel-nothing void, and a twelve-plus-line report. The documents end with X, memory reading, intervention, the next day's opening and a Z. The older image does the same with both dated and undated forms, a status 0x80 receipt, and a third day that uses the short report forms.

Version 1 writes its counters differently, so `sampleBodyOlder` takes a version digit: -1 for "001", 2 otherwise. The days samples still need the old value and must pass it through. `sampleImagesOlder` registers the image once without a version and once as "001", so the declaration probably needs a default version. I should check that in the header along with the new declarations. I also register `documents_third`, `documents_older` and `documents_version1` so the image dump includes them.

The job tests should run the third-generation image and both older generations (model 1 with "001", model 2 with "002"). For each, they should assert a result of 0, no failed files, and that `dump_mfd.txt` does not exist, since any derail would leave that log. They should then compare everything against golden coupon files under per-generation prefixes. Those goldens will pin down the readers' printed output, including the slip-repeat tracking for generations 1 and 2.